Several source files, including the media-base code, its tests, a benchmark and the image-resize header, have lines that run past the project's line-length limit. Where long calls were already wrapped, they use an old style: the first arguments stay on the opening line and the rest hang below. The wanted outcome is for these spots to match the project's current formatting rules, so the formatter's check passes cleanly and later diffs show only real changes rather than layout noise. Behaviour must stay exactly the same.

In the media-base file, a few statements are either too long or wrapped in the old style. The log call in writeSizeToDatabase carries a long message on one line. The writeAtomically call in saveDataAtPath builds its string_view inline and overflows. In saveThumbImageAtPath, the resizedImageDataInterpolationQuality call keeps the image and size on the first line and leaves the quality hanging underneath. The ternary that picks `medium` in saveMediumImageAtPath is also one overlong line.

My fix is to break each one after the opening parenthesis and keep the arguments together on one indented continuation line. For the ternary, I break before the colon and align it under the question mark. This is probably what the formatter's configuration produces now. I could hand-wrap at whatever column looks fine, but that would drift from the tool again, and the next formatting run would undo it. Nothing semantic may change: the message text, argument order and values, the `std::optional(image)` branch and the `mutex_` locking all stay as they are.

The same reflow is needed wherever these helpers are called or declared. That covers the declarations of resizedImageInterpolationQuality and its siblings in the header, the ImageResize tests, the pipeline helper, the benchmark, and VKPhotoOperations. Other files may still have stragglers, so I will re-run the formatter over the whole tree. No new test is needed. The existing resize tests, and the thumbnail and medium paths they exercise, should pass unchanged. Beyond that, the check that matters is that the formatter reports no further differences.